The benchmark's `--runs` option takes whatever follows it without checking. A typo, a word, a trailing suffix or an absurdly large count is read as some number, or as zero, with no clear complaint. I want `--runs` to accept only a whole number from 1 to 1000 and reject anything else. I also want the benchmark and the golden checker to find a table's replay files by one shared rule, so the two tools cannot drift apart.

Today the benchmark turns the `--runs` argument into a number with `std::atoi`. That call has no way to report failure. "abc" becomes 0, "5x" quietly becomes 5, and an out-of-range value gives whatever atoi produces. I'll parse it with the shared `ParseNumber` from command_line.h, bounded to 1..1000. On failure I set `runs` to 0, which should fall into the existing rejection of a bad run count. I still need to confirm that a zero count really is refused before the benchmark loop starts. With that in place `<cstdlib>` is no longer needed.

The second problem is duplication. Both this tool and the checker work out the table's folder with `find_last_of('/')` and add `row.file` to it, and the checker and the golden test each build the checkpoint frame list by hand. I'll have both tools call `ReplayFileOf(table, row)` and have the checker and the golden test use `CheckpointFrames(row)`, so the rule lives in one place. The test still joins `kGolden + "/" + row.file` itself, which is worth a look later.

Tests should cover `--runs` with 1 and 1000 accepted, and with 0, 1001, "abc" and "5x" refused. They should also check that a table path with no slash and one inside a folder resolve to the same replay files as before.